The inspector window can hold rows that have nothing to edit: a text row with a null buffer or zero capacity, an int row with no target, or a read-only text row with an empty source. These should appear as plain notes, not as editable widgets, so that drawing never touches a missing or zero-sized value.

An inspector row can be created without a usable value. AddText accepts a null buffer or a capacity of 0. A default-constructed item pushed into categories[0].items, with only its label set, stands for an Int row that has no target. AddReadonlyText accepts an empty std::function. Each of these has to be handled before its widget is built. If the drawing code hands a null or zero-length buffer to an input-text widget, or calls an empty std::function, ImGui gets bad arguments or the call throws. I want the draw pass to check, per row kind, whether a backing value exists, and to draw the label as a plain note when it does not. I prefer that over rejecting such rows in the Add* calls, because items can also be built or edited directly, as the test does.

The test adds all four cases to one category and expects EditorRows() to come back empty, so none of them becomes an editor widget. It also expects buffer to still read "abc", which pins that the zero-capacity row never writes into its buffer.